The vintage panel cannot apply a film stock today. Users want to choose a .cube look-up table as the look's film stock and set its strength. They also want to return to no stock. The row must follow Reset and the record that is open, and it must be disabled along with the other vintage controls. A .cube file that cannot be used should give an alert and change nothing.

The delegate class groups each panel section the same way. There is a Wire_ method that takes the widgets and connects them, handlers for the controls, and a Sync_ method that Apply_Reset calls to refresh from the open record. The projector group is the model. I'll give the Film stock row the same shape, with its code in StockControls.cpp. It needs four pointers: btnStock shows the file's name or None, btnStockNone clears the stock, and sliderStock with labelStock set the strength. awakeFromNib has to call Wire_Stock_Controls, and syncControls has to call Sync_Stock_Controls. Enable_Vintage_Controls should list the button, the None button and the slider.

Choosing a stock goes through the existing open-file panel with extensions {"cube"}. That panel currently always says "Open Video" and starts in the video folder, so it needs a branch for look-up tables with its own title and filter, and no video starting folder. A test should pin down three things. A bad .cube file shows an alert and leaves the record untouched. None clears the stock. Sync shows the file name and strength after a reset.